The COV graph on the swath panel and on page 3 of the printed report shows bare fractions such as 0.2, with no units. The 30 % limit is only a line, so it is hard to see which swath widths exceed it and which width was chosen. Page 3 also leaves the axes unnamed and does not say which flight pattern its statistics use. I want the COV axis in percent with the limit labelled, the widths above the limit visibly marked and the chosen width stand out. Page 3 should name its axes in metric and US units and give the pattern, with no overlapping text.

Today the tests call drawCovGraph(s, ds, record) with no limit. They expect the COV value axis to be a plain number: covLineInsideItsGraph looks for "0.1" or "0.2" and only checks that, with every COV under 0.3, no limit-coloured line is drawn. The label-width test groups every numeric text by its top and expects one row of labels plus one top value per graph, so 4 rows on the panel and 8 on paper. None of this looks at units or at how texts sit relative to each other, and nothing checks the page 3 titles.

The renderer is gaining a percent axis. drawPercentAxis prints covPercent strings such as "0 %", the top and "30 %". It drops the limit label when the limit lies above the top or matches it. shadeAboveLimit draws bands behind runs of widths whose COV exceeds the limit. Paper gets its own overLimit grey and chosenLine colour. drawCovGraph and drawCovPlot now take the limit as kCovLimit, so every call site in the tests has to pass it. Because "50 %" does not parse as a double, the COV top value leaves the numeric rows. That gives 3 rows on the panel and 6 on paper, one label row per graph plus the swath data's top. I'll say that in the comment so the count isn't read as an accident.

I'll replace covLineInsideItsGraph with a data-driven covAxisInPercent. Each row sets the largest COV, with values largest·(j mod 4)/3 so the pattern repeats every four widths, and sets widthIndex to 2. The cases are: 0.42 on panel and paper, where the top should read "50 %" and two bands appear; all zeros on the panel, where the top is "100 %", the limit line and label still show, and there are no bands; and 0.2 on paper, where the top is "20 %" and neither the limit line nor "30 %" appears. The -1 sentinel for bands covers that last case. Per drawing, the count of limit lines is 1, shaded rectangles equal bands, and there is one chosen line. On paper there are two graphs, so each count doubles. Comparing one list gives a single readable failure.

The chosen-width line needs care because I recognise it by geometry, not colour. Its colour may coincide with tick or frame colours. It is a vertical line at the x of a white-filled circle, the chosen ring. It must be longer than three ring radii so a tick doesn't count, and its span must bracket the ring's y, which the sign test on the product does. I'm fairly sure the chosen marker is the only white-filled circle, but that still needs a look in the drawing code.

The other new check is crowdedTexts, a helper that returns an empty string when no two texts overlap. I'll add it to the label-width test. The snapshot test is also starting to use it, because the limit label moves up or down to avoid the 0 and top labels, and the legend adds text. The new pageThreeTitles test covers metric with 21 pans back-and-forth and US with 500 pans racetrack. It checks that width, position and COV titles and the pattern suffix appear once per section, so twice. The Deposit and Density axis titles appear once each. Then it checks crowdedTexts again, since the report moves the section bottoms and shortens kSwathHeight to make room.

I also need to check that printReport's choice argument accepts a pattern and a width pair, {{}, {2, 2}} and {FlightPattern(!metric), {}}, the way these calls use it. FlightPattern(!metric) relies on racetrack being the enumerator with value 1, so I should confirm the enum's order.